The scope and calibration programs each carry their own copy of start-up, shutdown, serial-port setup, failure reporting and the data-polling loop, and the copies drift apart. Both should share one frame. Each program should supply only what differs, so that fixes land in one place and the programs behave alike.

Scope::PollRecords runs the poll through lnk.Poll. For each record it decodes with protocol::CopyDatatoVars and hands the result to a plain function pointer taking Scope&. After each pass it processes system events while holding repaints, and it repaints while waiting for the next answer. Calib::GetData has its own hand-written loop: Request, GetRxBufData, CopyDatatoVarsCalib, then ProcessSystemEvents. The loop is the same idea written twice. The only real difference is the decoder, plus the calib loop neither holding repaints nor repainting while it waits or after it ends.

I am moving PollRecords into shell::Program, next to tk, lnk, block, record and data. Decoding becomes the virtual CopyData: Scope uses CopyDatatoVars and Calib presumably uses CopyDatatoVarsCalib. A function pointer taking Scope& cannot live in the base, so `show` becomes a std::function with no arguments. Scope's callers in GetData and RecordFrame then pass lambdas capturing this. The nested-loop bookkeeping around cycleRunning stays in GetData. A test should pin down four things: a failed answer clears the flag; an event can clear poll or pollrecord mid-loop; each good record is decoded by the right program's decoder before `show` runs; and the calib loop now holds repaints like the scope loop.